The chat controls paint their nine phrase-button pictures (small speech bubbles, each with its number) on the main thread while the window is being built. That puts more painting on the path to the first frame, which is the stretch we are working to shorten. The table's other first-frame pictures are already drawn ahead on their own thread and then taken over. The phrase bubbles should be handled the same way, so they cost the first frame nothing. They should look exactly as they do today and be painted only once.

Right now the chat-controls file has its own phrasePicture(n). For each of the SentPhrases buttons it makes a fresh 21×15 canvas, paints the rounded bubble, its tail and the bold number, and returns a new pixmap. It does this synchronously in the ChatControls constructor, so every start pays for nine small paints plus font setup. TableArt already has a better path for first-frame pictures. drawAhead renders QImages (pots, table, strip, logo) at the present ratio on a thread into the Ahead struct. collectAhead then moves each one into the Sheet slot if that slot is still empty. cached() covers any case where nothing was drawn ahead.

I want the bubble to become ordinary TableArt art. I'll move the painting code unchanged into a paintPhraseBubble(p, number) function next to paintLogo, so the thread and the fallback share one painter. Then I'll add a phrases array to both Sheet and Ahead, take them over in collectAhead, and render them in drawAhead alongside the pots. The public accessor will be phraseBubble(number), and the header gets PhraseBubbleSize {21, 15} and PhraseCount = 9. Keeping the painting in ChatControls and only caching it there would still paint on the main thread, so it wouldn't help. Making the painter generic through TableArt::canvas wouldn't move the work off the main thread either.

Edge cases: the accessor must call collectAhead before cached, as logo and the others do, so a bubble drawn ahead is picked up instead of being painted again. Out-of-range numbers (below 1 or above PhraseCount) return none() and never index the array. The fallback lambda captures number by value, and the thread lambda captures n by value, so nothing dangles. The drawn-ahead images use the ratio in force when drawAhead ran. I'm assuming cached() handles a ratio change the way it already does for pots. The old path called setRenderHint(Antialiasing) itself, and I assume renderImage and cached set that up. That is worth checking, so the bubbles don't lose their smoothing.

ChatControls then calls TableArt::phraseBubble(n), and its own phrasePicture goes away. The header comment on drawAhead should list the phrase bubbles too. ChatComposer::SentPhrases and PhraseCount should agree; probably both are 9, and a static_assert in the chat code would be reasonable. A test should check that phraseBubble(n) returns a non-null 21×15-logical pixmap for 1..9 and a null one for 0 and 10. It should also check that two calls return the same cached object, and that the result after drawAhead matches a fallback-painted bubble pixel for pixel.